When the agent cannot write its cache files, the only trace is in the diagnostic log beside the executable: the creation error (at most once a minute) and the count of alerts dropped once the queue passes its bound. That log is emptied at every start and lies on the very volume that is failing, so after a restart, or with a full disk, nobody can tell that alerts were lost. These failures and drops should also reach the Windows Application event log under the agent's own source, with counts and the folder, without flooding it.

Today a flush that cannot create its cache file keeps the items queued and reports through ReportCreateFailure, rate-limited by kCreateErrorLogInterval to once a minute. Once the queue passes kMaxQueuedBytes, the oldest items go, and ReportDroppedItems swaps out droppedItems_ and writes the count with LogMessage. Both paths end in the diagnostic log only. The existing reporter_ writes under kEventSource, but that source is for the forwarded alerts, not for the agent speaking about itself.

I want two new entries under a separate source, kAgentEventSource ("Korvex Agent"), with ids kCacheFileNotCreatedEventId and kAlertsDroppedEventId, whose texts live in the message file KXWkstnSvc.dll. Each entry carries three inserts: the count, the cache folder, then either the error or the queue's bound. For the error I use the code, a comma, a blank and the system's text with its trailing CR/LF trimmed, matching the service's other error entries. A second CEventSourceReporter, agentSource_, holds that source. It is closed in the destructor before reporter_, after the final flush has had its chance to write.

The rate limit is one entry of each kind per kEventLogEntryInterval, an hour, tracked separately in lastCreateFailureEntry_ and lastDropEntry_. The first entry goes at once, because the optional is empty. After that, an entry goes only when TicksSince the last one is strictly over the interval, so exactly one hour is still too soon. I considered reusing the once-a-minute timer, but that would be sixty entries an hour in a system log. Drops that happen while an entry is held back must not be lost from the count. They add up in dropsNotInTheEventLog_ and go out with the next drop entry. These members are touched only by the flush worker and the final flush, so they need no lock, and I note that beside them.

The log has to be injectable for tests. I add a protected constructor that takes a kx::platform::IEventLog&, and route the others through a private one that takes all three arguments, defaulting to kx::platform::GetEventLog(). CEventSourceReporter has to accept the log as well. In the test support, CTestAlertLog gets a CFakeEventLog from a private base placed before CXMLAlertLog, so the fake is built before the alert log and outlives it.

I am also splitting file creation into CreateCacheFile and getting the file object from a virtual NewFileObject. That lets tests put a recording file in place and check that a sweep never takes the file a flush is still making. The fixed kCreateAttempts goes away in favour of working over the name space, kUniqueNumbers. I still need to check that this retry logic reports its final error the same way.

The test should make the cache folder unwritable and fill past the bound. It should then check that exactly four entries come out: a create failure carrying "1", a drop carrying the first drop count, and then, after one hour and one more tick, a second create failure carrying the queue size and a drop carrying only the later drops. Each entry must be an error under "Korvex Agent", with three inserts, the folder second, and the bound third on the drop entries. A flush at exactly the hour must add nothing.